The main window has three icon-only buttons: open the Tessary folder, pause or resume sync, and sync now. None of them says what it does. There is no tooltip to hover over, and a screen reader has no name to announce. They are flat, so in some styles a keyboard user cannot see when one has focus. The pause/resume button also needs to say which of the two it will do right now.

A second problem is the account column. A profile stored with an empty e-mail still shows a bare "()" line, and it should show nothing.

Today `iconButton` builds a flat QPushButton from an SVG name and an object name, sets the icon size, and returns it. No text is set anywhere, so the button has no tooltip and no accessible name. Qt falls back to the button text for the accessible name, and the text is empty. `buildSyncColumn` switches the pause/play icon to match `sync_.isActive()` but changes nothing else on that button. The e-mail label's visibility depends only on `user_.email().has_value()`, and a profile that stored an empty string counts as having one. The label then reads "(" + "" + ")".

I want one description that serves both the eye and assistive tech. A small `describe(button, what)` helper sets the tooltip and the accessible name to the same string, so the two can never drift apart. `iconButton` takes the description as a required argument, which makes it impossible to add another icon button and forget to label it. The pause button is the case that changes at runtime. Its description is set again wherever the icon is refreshed in `buildSyncColumn`, so it reads "Pause sync" when active and "Resume sync" when not. The label describes the action the button will take, not the current state, and that matches the icon it shows. The initial "Pause sync" given at construction is overwritten as soon as the column is built from real state.

For focus I considered relying on the style. A flat button, though, draws no focus indicator in every style, and I can't control which style a user runs. A stylesheet rule scoped to `QPushButton:focus` with a border in `palette(highlight)` follows the user's colour scheme and appears only when focused. The catch is that setting any stylesheet on a QPushButton can change how the style paints it. The rule is limited to the focus pseudo-state, so the unfocused look should stay close to what it was, though I should still check the unfocused rendering by eye. I leave the focus policy as the QPushButton default, which probably already includes tab focus, and the test asserts that.

For the e-mail, I extend the visibility condition to require a non-empty value. The label keeps its retained size when hidden, so the layout doesn't jump whether the address is missing or empty.

The tests should pin down several things. Tooltip equals accessible name for each icon button. The exact strings are "Open Tessary folder" and "Sync now". The pause button reads "Resume sync" when inactive and "Pause sync" once sync turns active. For focus, the button must accept tab focus, and its grabbed image must differ between unfocused and focused. That needs the window shown and active, so the test waits for activation first. For the e-mail, setting an empty address hides the label, which still retains its size. Setting a real address shows "(ann@example.com)" again.

Every caller of `iconButton` now passes a description. As far as I know the three in the constructor are all of them, but a project-wide search should confirm that nothing else calls it.